Both solvers read the system file's equations on one thread, even when the solve itself runs on several. For files of several megabytes the read is a large serial part of the run. It should be shared among the threads that solve_notes.threads asks for. This must not change what the user sees. Given the same file, every thread count and both methods should produce the same solution output and return code. When a read fails, the same reason should appear wherever the bad spot lies, including near where one thread's part meets another's.

Today the row-storage solver loops over the rows. For each one it calls add_row and then read_equation on a.rows[i], so A's rows are obtained strictly in order. The flat solver hands one matrix_ref to read_equations. Either way a single thread scans the whole file before the team starts on the plan. I want the plan's team to read the equations in shares of the file. That means row storage can no longer be obtained in order. A row is obtained when its first number is read, by whichever thread reaches it. So the table starts zeroed, a compare-and-swap decides which thread's allocation wins, and the destructor frees every non-null entry up to n rather than the first count. The flat solver only needs a row callback into its single block. It also has to tell a failed read from a lack of storage, because each has its own reason.

Splitting the file brings in edge cases that one reader never had. A share may start in the middle of a number, or in the middle of a word. A later share does not know which equation and column it is in until the earlier shares have counted their numbers. An error in a late share must still be reported the way the serial reader would report it. For a short file, the last share is placed from the end of the system. It may therefore obtain rows that the file never reaches, up to as many again as the numbers actually reach, before the read finds the file short. I accept that bound rather than 3N allocations.

The test needs a file large enough to be split. I assert more than 3 MiB, enough for three shares of a megabyte, from a random dominant system of order 420. From that clean file I derive four variants. One has a bad word placed about 80% of the way in. One replaces a blank before a digit, about 60% in, with a minus sign, joining two numbers into one word. One is cut off at a blank about 70% in. One has trailing text after the last number. The clean, joined and text-after files are expected to return 1, and the bad-word and short files -1.

For each file and method, I run rows::solve_system and flat::solve_system on 1, 2 and 3 threads from a rewound tmpfile. Every run must match the first on output, return code and notes.reason. To keep the run time down, each file is exercised only with the methods it is marked for.